In the Play with Others dialog, a game line that is too wide for the list cannot be read in full. The games list should show each game on a single line and cut an over-long one short with "...". Hovering over a game should then show the whole line, together with the host's name, leader and version notes. That way nothing is hidden from a player choosing a game.

Today GameListModel::data builds the display line inline under Qt::DisplayRole. That line is the game name, then the players, the state and version notes joined with commas. The tooltip is built separately as "host name (address)", plus a "Led by" line and a version note. Once the dialog stops the list from scrolling sideways and elides text on the right, an over-long line ends in "...". The tooltip then repeats none of the cut text, so that information is lost. I pull the line-building into a local lambda, so the display role and the tooltip share one source and cannot drift apart. The tooltip becomes the full line, then the host name on the next line. The address is dropped from it. The lambda captures by reference and is only called in those two roles, so other roles pay nothing.

The dialog side, which sets the scroll bar policy and elide mode and widens the fixed width, is elsewhere. The hosting status strings are also being reworded elsewhere. A test should check that ToolTipRole starts with exactly the DisplayRole text, followed by a newline and the host name. It should also check that a leader or a different version still adds its own line.